The engine's startup and shutdown compute the data archive path and the config file path but never use them. Games cannot read assets from the archive, and their settings are not loaded at launch or kept between sessions. Startup should open the asset archive and load the user config, treating a missing config file as empty. Shutdown should save the config back and release everything cleanly.

Today StartUp builds OSEnv.szDataArchive from the assets folder and OSEnv.szConfigPath from the local dir and product code. It then calls the game's init hook with nothing backing either path, and ShutDown only tears down the log. I want the file subsystem and config objects to exist before pfnGameInit runs, because game init will probably read assets and settings. So I create a CXFile from szArchivePath and szDataArchive right after the archive path is built. Its constructor probably publishes itself through the global pXFile, so I guard on pXFile before calling SetBaseDir with szAppDir; that needs confirming in the XFile code. The config CIniFile loads from szConfigPath, and a missing file should simply give an empty object, not an error. A separate empty pSceneIni is created alongside it for scene data.

On shutdown the order is the reverse of startup and happens after the game exit hook: the scene ini goes first, then the config is saved with SavePlain to the same path and deleted, then pXFile, and the log stays last so teardown can still log. Every pointer is nulled so a repeated ShutDown is harmless. A test should pin down three things: startup works when the config file is absent, a value set during a session is written to szConfigPath at exit, and pXFile is non-null by the time the init hook runs.